The table test that walks every road to a part (host messages, library steps and double-clicks, multi requests, edits) checks only the part the road targets. A road could quietly change another part's shown pair, record or shared mark, or the multi's program, and the test would still pass. It also never checks that the busy state ends, or that the keyboard cursor and the library's next-send slot follow the slot shown. A locked part receiving a bank select with its program change, and a library double-click on a locked part, are not covered. The test should cover all of this.

Each row of the road table has a setup in `before`, an action in `road`, and expectations: what is reached, what the target part shows, its record, its shared mark and the highlighted slot. After the road runs, the loop checks those for `row.part`, confirms the progress layer is hidden, and compares what was sent with what was recorded and shown. Nothing looks at the other fifteen parts or at the multi patch parameter. A road meant for one part that spills into another would pass every row unnoticed.

I want a snapshot taken before the road runs. For each of the 16 parts it records the shown pair, the record and `partSoundHeld`, plus `param(kMultiPatch)->Int()`. After the road, every part except `row.part` must compare equal, and the multi patch must be unchanged. A small struct with a defaulted `operator==` keeps the comparison to one line, and streaming the part number makes a failure readable. Part 10's record, `kOther`, needs special handling because some rows change it on purpose as "another part's pick". For that part I leave the record out of the snapshot and keep its shown pair and shared mark.

Two kinds of road should not get this check. The multi-request row ends with part 15 showing {2, 42}, but a multi gives every part a pair, so I add an `everyPart` flag to `RoadRow` and set it on that row. I also skip the check whenever `plug->multiMode` is on, because changes to other parts are expected there. Listing exceptions one row at a time would be brittle. A flag on the row names the reason once.

The second new check covers the slot shown. When the pane in use has a selection and the row expects a record, `view->cursor` and the library's slot for that pane (`targetSlot` for the upper pane, `mSelectedLowerSlot` for the lower) should both equal it. That slot is where the keys and the next library send start. With the library control open and a selection made, the other pane's selection should be -1. If the road moved the highlight to a new slot on a recorded row that expects a highlight, `currentProgram` should match the selection. I compare against the highlight captured before the road, so rows that leave the selection where it was are not held to this. I also want `plug->processing` to be false once the road returns, next to the progress-layer check.

Two rows are missing. One is a host bank select (CC 0 and CC 32) followed by a program change to a locked part. The part should still show {0, 0}, because a part that takes no program change takes no bank select either. The other is a STEP LIBRARY double-click on upper slot 7 while the part is locked. Highlight 7 remains, {0, 0} is shown, the status reads "Nothing sent!" and the second line says "Part 2 is locked".

These assertions are stricter than anything the test has enforced, so some existing rows may fail. Any failures need a look at the plugin code, probably the cursor and library-slot syncing or leftover `processing`, and should not be loosened in the test. The only other change I make is sorting the `<memory>` and `<mutex>` includes in a header.